The "rich" sample document, with formatted runs, a link, a form field, a table with empty cells, notes, a comment, a text box, characters from other code pages and outside the BMP, and two sections each with its own header and footer, can only be built inside one test file. Its .docx and RTF writers are private to that file, so other office tests cannot open the same content without copying about a hundred lines of fixture code. I want the rich document available from the shared office test helpers, like the shapes and lists samples already are. Existing tests must keep producing the same files.

Right now this file holds `WriteRichDocx` and `WriteRichRtf` in its anonymous namespace, along with what they need. That includes a `Field` helper that builds a complex field from begin, instruction, separate, result and end runs, the `kRelationships` prefix used for header and footer relationships, and `using` declarations for `testsupport::P`, `Para` and `R`. The `Pairs()` table uses them for the "rich" entry. The "shapes" and "lists" entries already call into `officetest`, whose header declares `WriteShapesDocx`/`WriteShapesRtf` and `WriteListsDocx`/`WriteListsRtf`. The rich document is the only sample that stays local.

There is nothing wrong with the fixture itself. The problem is that nobody else can reach it. Other tests probably want the same many-feature document, for example to see how an edit reaches headers, footers or notes, or how whole-document changes count the kinds of content they touch. Copying the writers would let the two copies drift apart. So I will move them next to the other samples instead of exposing this file's internals some other way.

I will declare `WriteRichDocx(const std::filesystem::path&)` and `WriteRichRtf(const std::filesystem::path&, bool tracked = false)` in the officetest header, beside the lists writers. The comment will say what the document holds and that the tracked RTF carries `\revisions`. The default for `tracked` goes on the declaration only, so the definition in the shared source must not repeat it. The "rich" entry in `Pairs()` stores the RTF writer as a plain function taking a path and a bool, and a default argument is not part of the function type. So `officetest::WriteRichRtf` fits the slot just as the local function did. I will qualify both names in the table. That is clearer, and it also avoids any doubt about lookup while the old names are gone from the anonymous namespace.

The definitions move into the shared helper source, together with `Field` and `kRelationships`, which nothing else here uses. That source then needs what the writers rely on: `testsupport::DocxSpec`, `WriteDocx`, `NamespaceDeclarations`, `FloatingTextBox`, and `P`/`Para`/`R`. It also needs `<fstream>` for the RTF output. I still have to check that the helper library already links against testsupport. Back in this file, the `P`, `Para` and `R` using-declarations and the local `Field` become unused once the writers leave, so I will delete them. `Readable` stays because the remaining code still uses it. The file may also keep includes that only the writers needed, which is worth a look.

One edge case to keep in mind is that the RTF writer builds its text with escapes such as `\'e9`, `\u937?` and the surrogate pairs. It also emits `\revisions` only when tracked. All of this has to move byte for byte. Any change would quietly alter every "rich" comparison in this file.

For testing, the existing pair tests are the check. They should build the same .docx and RTF files and give the same results as before, with no expectation changes. Any new test that opens the rich sample from another file will show that the shared helper is usable from outside.